A data controller today has no way to carry its current document into the form of another process, such as turning an order into a delivery. The commands RELATION, TRANSOUT, TRANSIN, AUTORELATION and TRANSFINISHED should work on the controller: the document is packed, the destination process's data module is found or created, and the destination reads the document in. Forms need events to steer each step, a way to veto a transfer before anything is created, and afterwards the outcome and the destination's name. Without this, users have to re-enter linked documents by hand.

HandleMsg runs commands through a chain of else-if branches: ACTIVEIPAGE, ACTIVEBPAGE, SETLAYOUT, SETFETCH and so on. Nothing in that chain handles document transfer. The reader has all the copying machinery, with BefExec, OnRecordMove, OnCopyField, OnSetMasterInfo, BefTranArt and the rest. But each of those events is declared with an inline std::function signature, and no controller ever sets them. So nothing links a controller's document to a reader running in another process.

I keep the transfer work in its own file, KxDBControllerTransfer.cpp, so HandleMsg does not grow. The header gets one private entry point, handleTransferCommand(cmd, arg), which returns whether it took the command. HandleMsg then calls it as one more else-if with an empty body. It goes after ACTIVEBPAGE and before SETLAYOUT, so an unknown command falls through to the same branches as before. Each verb gets its own helper, doRelation through doTransFinished.

The controller's transfer events have to be handed straight to the destination reader. So the reader header names the signatures as aliases (KxnBefExecute, KxnOnCopyField, KxnOnSetSrcInfo, KxnCopyArtEvent and the others), and the reader's own members switch to those aliases. The controller can then declare TrBefExec and its siblings with the same types and pass them across with a plain assignment, with no wrapping lambdas. That is why this header now includes the reader's header. TrBeforeTransOut and TrAftDstFinishPost are events that belong to the controller only. The controller also must not know about the launcher, so it reaches processes through the transfer host interface, which the launcher implements. TrIsDefGenFile and trisShifting become Q_PROPERTY MEMBERs so a form can set them by name.

Edge cases. TrBeforeTransOut can clear isDoDefault, and then TRANSOUT stops before any module or package is made. trisShifting is set by RELATION and has to be cleared on every post, so doPost resets it next to setDataState(1). TrState starts as kxtrMake and reports the last TRANSIN. TrDstPrcName only means something while RELATION or TRANSFINISHED runs. TransIn accepts two forms of argument: the "name=value" item lines, or a QVariantMap with the same names plus the document bytes under "XMLFile". A freshly made destination module owns controllers rather than bare queries. So the reader's SetDataModule must look up data sets through each controller's GetDataSet and each chain's slave data source. For the same reason, AutoOpen gives AutoOpenDataSets something to call that reopens the cursor.

Tests should pin down several things. A veto from TrBeforeTransOut leaves no destination module behind. A post clears trisShifting. TRANSIN takes both the line-list and the map forms, and reports kxtrAbort when no master record is copied. SETLAYOUT and the other existing commands still behave as before. A mapping whose P_TRANSMAP row is missing ends the run when it reaches that mapping.